Any slip on a single record is permanent today. A save that overwrote the wrong fields, a record deleted by mistake, or a new record added by accident cannot be taken back. The only undo covers bulk changes. Users want a Record > Undo command, also reachable by Ctrl+Z outside an edit, that reverses the last save, deletion or new record by one step and says what it did.

Separately, the check mark in the Sort menu stops matching the active order when a menu item's access-key ampersand is not its first character. The sort menu's checks and lookups should work wherever the ampersand sits.

Today `SaveButtonClick` posts and refreshes the view, and `DeleteButtonClick` sets the deleted flag through `table_->table().setDeleted` and steps to the prior record. Neither keeps anything that could put the record back. The `undo_` store belongs to bulk changes and merges, and it works as a whole-operation journal. I want a separate one-step record undo, `recordUndo_`, fed from three points. First, `afterEdit` remembers the fields before editing starts. Second, save reports the record number and whether it was an add. Third, delete reports the record number and its `ISDEL` text. I have to read the insert state before `post()`, because after posting the dataset is no longer in Insert. I also read `ISDEL` before the flag is set, so the undo can restore exactly what was there.

The new `mnuUndoRecordClick` refuses to run when there is no active table, while an edit is open (Ctrl+Z there should undo typing), when nothing is available, or when the file is not writable. It lets `recordUndo_.undo` do the work and get back a message to show. Undoing an add means deleting that record again. When the current record turns out to be deleted after the undo, I move off it the same way `DeleteButtonClick` does: prior, else first. After that the view may be empty, so it may need `ApplyFilter`. Then I refresh, update the buttons, and show the message if there is one.

The one-step undo must not reach into records that other operations have touched. Clone therefore clears it. So do `runBulkChange` and the merge, which are taken back whole by "Undo last bulk change" instead.

The sort menu matched actions with `text().mid(1)`, which assumes the ampersand is the first character. Access keys are now probably assigned elsewhere in a word. Stripping every `&` before comparing is simpler and holds whatever the key position is. I apply that in `SetOrderTo` and in both places in `SortByField`.

A test should pin down several things:
- After a save, Undo restores the earlier field and memo values on the same record number and reports "Undid the last save of …".
- The command is then disabled, because it is one step only.
- A deletion comes back through Ctrl+Z sent to a field outside an edit, and the record count in the filter status goes back up.
- A freshly added record enables Undo.